The two grouping panels on Form1, the "Ｍｅｎｕ" panel and the "Ｏｐｔｉｏｎ" panel, currently draw with whatever group box look the platform style provides. On many styles this is a rounded box or an untitled-looking panel, not the thin rectangular etched border with the caption sitting on the top edge that the form was laid out for. Both panels should show that classic frame look, consistently on every platform, so the form reads as intended and the buttons stay visually grouped under their captions.

Right now Frame1 and Frame2 are plain QGroupBox instances created with a caption and the form as parent, and nothing styles them. Their appearance therefore depends on the active Qt style. Some styles round the corners, some draw no line, and some place the title inside the box instead of breaking the top border. The children, Command4 through Command7 in Frame1 and Command1 onward in Frame2, are positioned by absolute coordinates through place(). A style that shifts the title or adds its own inset can make the frame look off against those fixed positions.

I want a small factory next to makeTextBox and makeButton that builds the group box and applies a stylesheet. The stylesheet sets a 1px grey (#808080) border with zero radius and a top margin of 7px so the caption can sit on the line. The title is anchored top-left at the margin origin, offset 6px, with a pixel of horizontal padding so the border breaks cleanly around the text. A stylesheet is better than setFlat or palette tweaks, because those still leave the shape and title placement to the platform style. A helper also matches how the file already builds its other widgets and keeps the two frames identical.

One edge case is that margin-top pushes the border down inside the widget while the child coordinates stay unchanged. I should check that the buttons at y=600 still clear the caption line. A visual or screenshot check should confirm a square border with the caption straddling the top edge, and that both frames look the same.